When the bad file that holds rejected rows cannot be created or written (a full disk, or a folder that cannot be written), the unit carries on. The rows are silently dropped, with only a log line to show for it. At the end the unit may even tell the user to "see the Bad File" as if that file were complete. Since that file is the only copy of the rejected rows, the unit should instead fail with a message naming the file and the system's reason, and stop reading soon afterwards.

Today TBadFileCreator treats any problem with the file as something to survive. Open, WriteBadRecord and Close each catch the exception and log a debug line. ReportFailure then logs a single error line per unit, and the transfer continues. The converter never learns of this. In EndConvert it only checks HasRecords and reports "Please see the Bad File", so after a partial write the user is pointed to a truncated file. Rows go through a buffer, so a full disk may only show on a later write or on closing. The problem therefore has to be caught at every stage, including the final flush.

I plan to keep the first failure as text in the creator, exposed as Failure(). The converter can then act on it: HasNext stops once it is set, RejectPendingRow returns false, and EndConvert closes the creator before the "see the Bad File" check and throws the failure. A failed file should also be closed at once, so nothing more is appended to it. The existing test that expects a "Create bad file error" log line needs to change to check Failure() instead. A new converter test should use a 4096-byte file size limit with 200 long refused rows, both without batching and with a batch of 7. It should check that the last event begins with the failure text and contains "bad.csv" plus strerror(EFBIG), that no event says "Please see the Bad File", and that fewer than 200 errors were counted.